Batch conversion from an RTF file to a plain-text output still starts the widget machinery and builds a full rich-text control, only to read its text back. Plain-to-plain conversion already skips the control. RTF-to-text should skip it too, because that is slow and needs widgets for what is a text-only job. The text written must be exactly what the control would give after reading the same RTF: paragraph breaks as CR LF, pictures as U+FFFC, table cells and rows, and sidecar handling all the same. E-book input may keep the current path.

Today the RTF reader's Reader class owns a DocumentBuilder, which it constructs from a QTextCursor. So the only way to get an RTF file's text is insertRtf into a document, and in batch mode that means needWidgets() and a RichTextBox. I want a second consumer of the same parse that collects only the text. The hard part is keeping that text identical to what the document-backed path produces, since users will compare the two.

Reader already speaks to its builder through a small set of calls: appendCharacter, appendLatin1, appendPicture, endParagraph, endLine, endSection, endCell, endRow, noteAlignment, finish, plus font and colour table setup. I'll make Reader a template over the builder and have it hold a reference, so insertRtf creates the DocumentBuilder itself and passes it in. I could use an abstract base class with virtual calls, but that puts an indirect call on every character of a hot loop. The template keeps both paths inlined and needs no change to DocumentBuilder's interface. A new TextBuilder gets the same methods. The ones about fonts, colours and alignment do nothing.

The biggest risk is the two builders drifting apart on which characters become text. DocumentBuilder::appendCharacter has an inline switch that drops NUL, CR, LF, U+FFFC, U+FDD0 and U+FDD1, ends the paragraph on U+2028 and U+2029, and appends everything else. I'll move that classification into a free charUse function returning Text, Dropped or ParagraphEnd, and have both builders switch on it. Surrogates stay outside it. TextBuilder holds a pending high surrogate. A following low surrogate completes the pair. A low surrogate with no high before it becomes U+FFFD, and so does a high surrogate left hanging when another character, Latin-1 text, a kept picture or a paragraph end arrives, or the text finishes. I still need to confirm this matches what dropLoneSurrogate does in DocumentBuilder. Pictures count only when they are PNG or JPEG with data, and then each is one U+FFFC. That rule should also be checked against DocumentBuilder::appendPicture.

Paragraph structure needs care. TextBuilder writes CR LF for each paragraph end. Table cells work through a pending flag: endCell emits any earlier pending tab and sets the flag. The next content, paragraph end or finish turns it into a tab, while endRow clears it so the row's last cell adds no tab before its break. endSection breaks only if the paragraph has content or a cell is pending. endLine ends the paragraph but marks the new one as having content, so a section break straight after it still breaks. I'm mirroring my reading of how RichTextBox::Text reads these back, and each case needs checking against the real document path.

In batch convert, the text-only path widens from "neither side rich" to "output not rich and input not an e-book". For RTF input it uses readRtfText on file->rtfSource with a default TextFileForm, and otherwise takes the decoded plain text and its form as before. I reset the file before the sidecar is read so the source buffer is freed early. readRtfText reserves the source size up front, because the text is almost never longer than its source.

Tests should feed the same RTF to insertRtf on an empty document, read it back as RichTextBox::Text does, and compare that with readRtfText. Inputs should cover plain paragraphs, \line, section breaks with and without content, tables with several cells and rows, PNG/JPEG pictures alongside other or empty pictures, U+2028/U+2029, the dropped characters, valid pairs, and lone high and low surrogates, including one at the end of input. A batch test should confirm that RTF-to-text output matches the control's.